The decoder tests cover the same ground twice, and each half misses something. One test runs every encoded form of one text through four output/input buffer-size pairs. A second test builds multi-member files (two members back to back, an empty member between them, zero padding between and after) but runs them through a different and smaller set of sizes. The empty file and the "empty member then x\n" case run only once, with default sizes. I want one test in which every file, single-form or multi-member, goes through the same full set of buffer sizes, so that no boundary case depends on which test it happened to land in.

Right now `DecodesEveryFormWhateverTheBufferSizes` encodes a 400000-byte `sample_text` in every form. It decodes each one with the size pairs {7, 1<<20}, {1000, 1}, {32768, 777} and {1<<20, 1<<20}, and then checks the empty file once with defaults. `EveryMemberIsDecodedAndPaddingOrJunkAfterOneIsIgnored` builds its own 250000-byte text `a` and a 70000-byte `b`, and concatenates `forms(a)[0]` and `forms(b).back()` three ways. Those files go through only {7, 4093}, {65536, 1} and {1<<20, 1<<20}. The "empty member then `forms("x\n")[0]`" case runs once, and a loop follows that appends junk tails and truncated or corrupted magics. So a one-byte input chunk never meets zero padding between members at a 1000-byte output chunk, and a 777-byte input chunk never crosses a member boundary. The two tests also encode two large texts where one would do.

I'm merging them into a single parameterized test over a table of (file, expected text) pairs. `a` becomes `sample_text(400000, 1)`, large enough to give at least four blocks of each format, as the old comment in the first test required. That text serves both as the source for every form and as the first member. `b` stays at 70000 with seed 2, and `empty` is `forms("")[0]`. The table starts with the three concatenations expecting `a + b`, then the empty file expecting "", then empty followed by "x\n". It ends with every form of `a` expecting `a`. Every entry runs through every size pair and is checked for an empty error and exact data, with the sizes and the decoded length in the failure message.

Keeping two tests that share a helper would be the other route. But the two tests do the same kind of work, running one function over files and sizes, and a single table removes the drift between size lists. For the size list I'm taking {7, 4093} in place of {7, 1<<20}. A tiny output chunk combined with an odd, non-power-of-two input chunk breaks input at awkward offsets more than a megabyte chunk does, and {7, 1<<20} adds little beside {1<<20, 1<<20}. The other three pairs stay as in the first test.

The junk-tail loop stays after the table loop, unchanged, in the same test. I'm moving its explanatory comment up to the merged test's header, so the rule that anything after a member that does not start one ends the file is stated at the top. The empty-file cases now get checked for both empty error and empty data under every size, and with a one-byte input chunk that is a real edge.

Nothing outside this test should need to change. `run`, `forms`, `sample_text` and `magic` are used with the same signatures as before. The new name, `DecodesEveryFormAndMemberAndIgnoresPaddingOrJunkAfterOne`, describes what the merged test covers.